Several source lines in the font code run past the project's line-length limit, and nearby files have the same problem. The wrapping paragraph-extraction line and the destination-alpha blend line are examples. Reflow them so the code matches the formatter's column limit and style checks pass, with no change in behaviour.

In SystemFont::wrap, the statement that takes each paragraph out of the text with substr, using the npos check on nl, sits on one long line. In drawAtPoint, the destination-alpha write into d[3] also sits on one long line. I only need to rewrap them. For the paragraph I break after the assignment operator. For the alpha I break inside the static_cast, so std::lround and its argument go on the next line. That matches how the colour-channel assignment just above is already wrapped.

The expressions must stay identical, including the casts, the float conversions and the (1 - a) blend term, so the rendered output cannot change. No logic changes, so there is nothing new to test. Existing wrap and draw tests, if any, should still pass, and the formatter's check should report this file clean. The same reflow is going on in the drawing helpers and SplashPanel.